When a WizardRig is destroyed, its window is torn down and the page stack reports its pages going away. The rig's handlers then still run against a half-destroyed rig. Teardown should be quiet, with no callbacks from the window reaching the rig once its destructor has started.

Right now the constructor connects the window's quitApp signal and the page stack's currentChanged signal to lambdas that capture this. The currentChanged lambda appends currentPageName() to entered, and it may arm an auto-shot when opts.pictures is set. In ~WizardRig, window.reset() destroys the window. As the stacked widget gives up its pages it emits currentChanged, so the lambda runs while the rig is mid-destruction and asks a dying window for its current page. The connections are functor connections with no context object, so nothing drops them on its own.

I'll store every connection handle in a new QList<QMetaObject::Connection> member, links, in the class. The destructor will disconnect them all first, before disconnectDevice and window.reset(). Another option is to pass this as a context object, but WizardRig is not a QObject, so explicit handles it is. A comment at the connect site will explain the ordering. A test should destroy a rig on a later page and check that entered does not grow and that no auto-shot fires during teardown.